When an edit brings in image data, the measured size can disagree with what the decoder will actually accept. Today only JPEG 2000 data that the decoder refuses from its header alone comes out unmeasured. A WSQ stream cut short, an arithmetic-coded JPEG, a JPEG whose frame claims far more than its bytes hold, or a PNG that ends right after its header can still report a size taken from the header. I want data that the decoder would refuse before producing a picture to give no size. WSQ should then measure 0 x 0 like JPEG 2000, and JPEG and PNG should leave the host's size as it is. Measuring must still never build the tiles or planes the header asks for.

The existing test in this file only covers JPEG 2000 streams with many components across 65,535 tiles, which the decoder turns down from the header. Its comment ties "no size" to a refusal made from the header alone. For the other encodings, measuring probably reads only the header. For WSQ the exported read_wsq_frame_header says plainly that it skips the tables, reads the frame header and decodes nothing. So a stream cut in the middle of its blocks still yields the frame's width and height, even though wsq_decode_mem would fail on it. Header-only measuring is what causes the mismatch.

I could add checks to each header reader, such as rejecting arithmetic SOF markers or comparing the stated frame against the byte count. But those would be a second copy of the decoder's rules, and it would drift. Instead, measuring should walk the same path as the decoder without keeping any output. For WSQ that means a wsq_read_size that reads and checks the tables and frame header the way the decoder does, then decodes the blocks without storing them. It returns the decoder's negative code, leaves its outputs untouched and makes no plane. JPEG2000_read_size should likewise return -1 for a subsampled image that the bridge refuses, leaving the width untouched. The JPEG and PNG measuring need the same treatment, and I still need to check how they are reached.

The test should pin down four cases. The first is an arithmetic-coded 64 x 64 JPEG, a coding the records do not use. The second is a 16 x 16 JPEG restated as 4000 x 4000, which must not allocate a full-size plane. The third is a 37 x 21 PNG truncated to 33 bytes, so its header is intact but nothing follows. The fourth is the sample fp.wsq cut to half its length. JPEG and PNG should keep 500 x 400 and WSQ should give 0 x 0. The WSQ sample comes from the test data directory. Reading it needs <iterator>, and the test should fail loudly if the sample is missing or too small. I still need to confirm that the JPEG test helpers can make arithmetic coding and restate a frame size.